At logout the program quits as soon as the session manager asks applications to save their data. That request can still be cancelled, and when it is, the program is already gone. It should only store the agenda list and keep running, with any open preview left in place. Separately, when a second start hands over a file to open, the running program ignores it and only comes to the front. It should open that file.

At present the commitDataRequest handler calls endProgram(). If a window is shown, that closes it; otherwise it asks the shell to end. But commitDataRequest is only the save-yourself step, and the user can still cancel the logout. So I point that handler at a new storeForSessionEnd(). It asks Form1 to store the list the same way a close would, and only when we are not already ending and a window is actually shown. The real session end, or SIGTERM, still goes through endProgram(). The tests need to cover several things. A request leaves endCalls at 0 and keeps the form visible. Edits made after a cancelled logout are saved by the later endProgram(). A request over the preview keeps its document until the real end. A request before the window is shown stores nothing.

For file hand-over, I connect SingleInstance's openRequested to a new openFile(path). While we are ending or Form1 is mBusy, it only brings the window to front. If the preview is open, I close it first through its PushButton8_Click, then bring the window forward and call m_form1.openFile. Form1 needs that method and StoreForSessionEnd, which probably still needs a look.